When the sysop's console of a caller's visit goes away (for example, the terminal named by JACKPOTR_CONSOLE is closed), the program keeps waiting on a terminal that will never deliver a key. poll() reports it ready each time, so the wait loop spins and burns the processor. The caller's visit should carry on normally when the sysop's console disappears. When the program's own terminal on standard input and output is the one that vanishes, the program should end as if it had been hung up. Separately, the sysop's command shell should run on the sysop's console, never on the caller's line.

PumpKeys drains get_wch until it returns ERR and then returns. The Terminal stays registered as a WakeSource. Once the far end of its terminal hangs up, a read yields nothing while poll() keeps reporting the descriptor ready. So every wait wakes at once, the pump finds no key, and the loop goes round again. That is the spin. Nothing in this file tells "no key yet" apart from "this terminal is gone".

After draining, I'll check for loss with a zero-timeout poll() on t.in_fd. Any of POLLHUP, POLLERR or POLLNVAL in revents means the terminal is gone. I prefer this over inspecting errno from get_wch, because ncurses hides the read result behind ERR. On loss I call RemoveWakeSource(&t) so the descriptor leaves the wait set, and I set t.suspended so nothing more is drawn or read there. PumpKeys already returns early when suspended. The harder question is what loss should mean. A remote visit's sysop console attached by path should vanish quietly, while the caller plays on. The program's own standard-stream terminal is a different case: losing it should act like SIGHUP. I'll record that in a hangupOnLoss flag, set only by AttachToStandardStreams when it succeeds, and call host::RaiseHangup when it is set. RaiseHangup is simply OnHangup(SIGHUP), so the flag and the self-pipe wakeup behave exactly as a real signal would. Because OnHangup is now called from ordinary code and from signals, I'll make it save and restore errno. RequestHangupForTest can then go through RaiseHangup too.

A few smaller things. Attach currently returns false without closing whichever of t.in or t.out fdopen did open, and it does the same when newterm fails. That leaks the duplicated descriptors, so on failure I'll close both and null them. Detach must clear suspended and hangupOnLoss, or a later Attach would inherit a dead state. I read hangupOnLoss into a local before removing the wake source and raising the hangup, so nothing that runs in between can change what I act on.

The sysop's shell has to run on the console rather than the caller's line, so whatever launches it needs the attached terminal's descriptors. I'll expose TerminalInputFd and TerminalOutputFd, each returning -1 when nothing is attached. The output one also checks t.out. The shell-launching code elsewhere still needs to be switched over to use these, and that needs a look.

The tests should use a pty console given through JACKPOTR_CONSOLE, with the caller on its own pty. Alt-D typed on the console must show the drop-to-DOS message to the caller and a shell prompt on the console. Text the caller types meanwhile must not reach the shell. The second test closes the console's master end and checks two things: the visit still answers the caller, and CPU ticks read from /proc stay low over a stretch of time, which pins down the spin. The Caller helper needs a pid() accessor for that.